When a pure-ASCII tree is saved as GB, the root's CA from the original file is written back unchanged, for example ISO-2022-JP. That CA no longer describes the text the program holds, because an escape byte reads differently under ISO-2022-JP. Any root CA should be written as GBK.

Today formatFile in GB mode passes &gbk to formatTree only when holdsHighBytes(root) is true. Otherwise it passes nullptr, so the root's own CA goes out as stored. The tree holds GB text whatever its file declared. An ASCII-only tree that kept CA[ISO-2022-JP] therefore writes a file that other programs decode differently, since an ESC byte starts a shift sequence there. Dropping the CA is one alternative, but rewriting it to GBK keeps the property in place and states what the bytes are. So I widen the condition to root.findProperty("CA") || holdsHighBytes(root). Trees with no CA and no high bytes still go out with no CA.

The header comment for formatFile needs the new rule. The test case "ASCII keeps its CA" turns into one where an ISO-2022-JP input comes out as CA[GBK] under GB and CA[UTF-8] under UTF-8. The fuzzer can then call formatFile for both encodings instead of stripping CA and adding GBK by hand.